Recording the show to video is slow because every captured frame is read back from the screen at once. The drawing stops and waits for the copy before the next frame can start, and the capture then spends more time rearranging the pixels. I want a way to start reading a frame back now, keep drawing, and collect exactly that frame's pixels a frame or two later. The pixels should come in the usual B,G,R,A order or, on request, in R,G,B,A order. A read that is never collected must not leak when the display closes.

Today the only read-back is `ReadSurfacePixels`. It returns a surface's pixels top row first, in B,G,R,A order, and waits for the GPU to finish. The capture loop calls it once per frame. It then converts each BGRA pixel to a separate rgb24 buffer and pipes that to ffmpeg. So each frame pays for a pipeline stall and a per-pixel copy, and the drawing of the next frame cannot overlap the copy.

I'll split the read into two steps. `StartSurfaceRead(surface)` queues a copy of the whole surface, as it is at that moment, into a buffer owned by its device and returns a nonzero ticket. `TakeSurfaceRead(ticket, out, rgba)` collects the pixels later, waits only if the copy isn't done, and ends the ticket. `CountSurfaceReads()` reports how many tickets are outstanding. I'm using tickets rather than callbacks because the capture tool wants a plain FIFO: it keeps a couple of frames in flight and takes the oldest. The `rgba` option lets ffmpeg take the data as rgba input directly, so the rgb24 conversion goes away. Buffers should be reused across reads so a long capture doesn't keep allocating screen-sized storage.

Device lifetime is the awkward part. Tickets still pending when the device is destroyed have to be released along with their GL buffers. That needs a hook run on device destruction, something like `ForgetSurfaceReads(device)`. The invalid cases are a ticket of 0 or below, an unknown ticket, a ticket already taken, and a null surface. Each returns 0 and leaves `out` empty, so a caller can't mistake stale data for a frame.

The test has to show that the picture belongs to the moment the read starts, not the moment it is taken. I clear the back buffer to one colour, paint row 0 red, and take a synchronous `ReadSurfacePixels` as the expected result. Then I start a read, clear to green as if drawing the next frame, and start a second read. The count should be 2. The first take must equal the expected bytes, with red in byte 2 of row 0 (proving top-row-first BGRA) and the background in the next row. Taking the same ticket again must fail and empty the output. The second ticket, taken as RGBA, must be green and the full 1280×720×4 size. Repeated start/take pairs in a loop exercise buffer reuse. I also leave one ticket untaken, check the count is 1, close the display, and expect the count to drop to 0. The display is then reopened in the same popup, centred mode so the fixture can tear down normally.

Alongside this, the capture tool moves to a queue of pending frames and a writer thread. The texture upload path can swap bytes in place instead of allocating a second buffer, which is cheap and in the same spirit.